The export-versus-plain-write benchmark reports its throughput figures on CPU time. Both cases spend much of their time waiting on the filesystem (temporary file, flush, rename), so CPU-based rates overstate how fast an export really is. I want both benchmarks to report what the user actually waits for, so the comparison is honest.

Right now BM_ExportPage and BM_WriteBlock are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count, and the bytes-per-second rate from SetBytesProcessed, on CPU time by default. Both cases go through QSaveFile, which writes a temporary file, flushes and renames it. Time blocked in those syscalls, or waiting for the disk, is largely missing from process CPU time. That is probably the larger share for BM_WriteBlock, because it does little computation beyond the write itself. The ratio between the two benchmarks comes out skewed, and neither absolute figure matches what a user sees.

The fix is to add UseRealTime() to both registrations, so that iteration time and the derived rates use the wall clock. Both must change together, or the comparison mixes clocks. I'm not switching to manual timing: the whole write, including the rename, is exactly what should be measured. The page_MB counter is a plain size and is unaffected. Wall-clock numbers will be noisier on a busy machine. That is acceptable here, and repetitions can smooth it if needed. The header comment should say the rates are taken on the wall clock.